When the library can't be opened, the list command reports the failure by reading a shared "last error" string off the store. That string is a poor source for the reason. The store is moving to returning an outcome from opening instead. The message the command prints should come from that open attempt itself, so users see why the library failed to open.

Right now listSeries asks env.store() for managedObjectContext(). If that comes back empty, it prints the store's lastError(). The store is being changed so that opening is an explicit step, open(), which returns an outcome carrying a message. Library::open already calls store_->open() before it asks for the context. The startup test also now reads opened.message instead of stack.lastError(). So lastError() is probably going away, and this command has to follow. I call env.store().open() first and print opened.message on failure with the same "list: cannot open the library:" prefix and exit code 1. Only then do I take the context.

I keep the null check on the context only through the success of open(). After a successful open, managedObjectContext() should be valid, although Library still checks it for null afterwards. A test for the list command should check that an unreadable store makes it exit with 1 and print a non-empty reason after that prefix. It should also check that a good store still lists series.